On a scaled display, such as 150 % or 200 %, drawing the cut line in the picture-select dialog, and drawing strokes in the picture editor, can land on a neighbouring picture pixel instead of the one under the pointer. The mouse position is rounded to whole logical pixels before it is converted to picture coordinates. Points should always be the picture pixel actually under the pointer, at every zoom and scroll position.

Today the select form's mouse handlers take a QPoint built with e->position().toPoint(). ToPicture then maps each axis on its own with Trunc(v × 100 / Zoom). On a display scaled to 150 % or 200 %, the pointer sits between logical pixels, so rounding first and truncating afterwards can shift the result by one picture pixel. The shift depends on where the pointer lies within its logical pixel. The form's header comment claims exact integer arithmetic, but the input is already lossy. I want the handlers to receive the exact QPointF. PointerPixel::exactPosition(*e, *this) gives it from the event and the widget. ToPicture should then return the picture pixel under that point through PointerPixel::picturePixel(display, Zoom), so every caller gets one consistent rule. Converting each axis separately through an int API would keep the rounding problem, so ToPicture now takes a QPointF and returns a QPoint. ToDisplay stays integer, because it maps picture pixels to display positions.

The editor's scroll box has to change in the same way. Its onMouseDown, onMouseMove and onMouseUp callbacks should carry a QPointF, and the editor should convert it with ToolPoint. takesMouseAt still receives a pixel. A test should send real QMouseEvents at fractional positions, at scales of 150 and 200, zooms of 100, 150 and 200, and with a nonzero scroll. It should check that the stroke's points equal picturePixel of each position and never a neighbouring pixel.